Each settings test suite (network, tools, miscellaneous, book, and probably others) carries its own copy of the same helpers. One walks the shown page's content layout and formats each row as "id title = value" with " (locked)". Another lists a row's choices as "id text". These copies have already started to differ: the network suite prints choice ids in hexadecimal, and the miscellaneous suite prints section headers in brackets. The shared test rig should own this formatting once, so every suite describes rows and choices the same way and a format fix is made in one place.

In the network test today, linkRowTexts takes the current page's contentLayout and keeps only the items that cast to QSelvaneMenuItem. It skips everything up to the spacer row (id -1), then builds "%1 %2 = %3" from the id, titleLabel and valueLabel, adding " (locked)" if the row is disabled and then " (hidden)" if it is hidden. Its private choiceTexts(rowId) looks up the row through m_rig.row and formats each Choice as the id in base 16 followed by the text. The tools, miscellaneous and book suites have nearly the same code, differing only in small ways. The problem is the duplication itself: four hand-rolled layout walks, and four copies of the row format that can drift apart.

I want three things on SettingsRig. The first walks the shown page and returns its menu-item rows. The second is a static routine that renders one row in the standard form and takes an optional suffix. The third renders a row's choices with a radix argument. The other approach would be one larger helper with options for spacer handling, hidden markers and header rendering. But each suite's quirk is local to it. The network suite's "only after the spacer" rule and its hidden marker, and the book suite's "spacer" entries and [Action]/[Submenu] tags, read better as a short loop over the shown rows than as flags. So the rig offers the building blocks, and each suite combines them. The tools and miscellaneous suites, which have no such quirks, can call a full-page row-text routine on the rig directly.

The output order is the fiddly part, because the existing expected strings must not change. For the network rows, the hidden marker has to come after " (locked)". I can get that by concatenating it onto the standard row text, as long as the row routine appends the locked marker itself, which I mean it to. For the book suite, the kind tag goes through the suffix argument, so the suffix probably has to come before " (locked)", as it does today. The miscellaneous header rows have no valueLabel and must still come out as "[title]", so the rig's full-page routine has to keep that case. The network suite is the one caller that needs base 16. Rows 7, 8 and 9 pass 16 explicitly, and every other caller relies on a base-10 default.

Beyond this file, the private declarations and definitions of rowTexts and choiceTexts go from the tools and miscellaneous suites, and their call sites switch to the rig. The book suite keeps its own rowTexts but builds it on the shared pieces.

No new test is needed. The existing expectations are the check: the network link-row lists with hidden and locked markers, the hex choice lists such as "100 Ethernet" and "0 Single Codec", the bracketed miscellaneous headers, and the book suite's spacer and kind tags. If all of them still pass unchanged, the shared formatting matches what each suite did before.